When blastmap starts without a usable display (DISPLAY and WAYLAND_DISPLAY unset, or naming a server that is not running), it should print one clear line saying no display could be opened. The line should say how to name one: DISPLAY, WAYLAND_DISPLAY or -display NAME. It should then exit with status 1 and write nothing to stdout. Qt's own plugin explanations should still appear before that line when the user asks for them with QT_DEBUG_PLUGINS.

Right now main builds the QApplication directly after starting the font warm-up. When Qt cannot reach a display, it fails inside that constructor, so blastmap has no chance to speak for itself. The user probably gets Qt's platform-plugin text and whatever status Qt picks, not a line that names the fix. Only that constructor can fail this way, so I want a guard object, NoDisplayExit, created just before it and released just after. If Qt gives up while the guard is armed, the guard prints our single line to stderr and exits with 1. Releasing it as soon as the constructor returns keeps later failures, such as rejectLeftoverArguments, out of its reach. How the guard takes over from Qt, and whether that plays well with the FontWarmUp worker, still needs a look.

The tests should first run the binary twice. Once with no DISPLAY at all, and once with DISPLAY=:999 after checking that no X999 socket exists. Each run must exit normally with status 1, empty stdout and exactly our line on stderr. With QT_DEBUG_PLUGINS set, stderr should still mention :999 and end with our line, which shows that we add to Qt's output and do not hide it.